Matching a model output to the layout we read it by is too permissive in two ways. A layout axis of extent 1 can currently go unmatched at any position, not just at the front, so an output can fit where the network gives many values along that axis and we read only one. An output with no elements can also be matched by moving axes around, even though there is nothing to read. Only a missing leading batch-like axis of 1 should be tolerated, and empty outputs should fit by their own axes or not at all.

In `pairAxes` I walk the output axes and the layout axes from the last one. Each step either pairs the two current axes or leaves out an output axis of extent 1. When both fail and the layout axis asks for 1, the fallback sets `source[layoutAxes - 1]` to -1 and recurses with one fewer layout axis. That fallback fires at any depth. A layout axis of 1 in the middle or at the end can go unmatched, and the output axes still left then shift onto earlier layout axes. An axis that really carries many values ends up paired against a layout position it does not belong to, and the reader takes one value where the network gives several.

I am replacing the fallback with a terminal case. A layout axis may stay unmatched only when every layout axis still left, from the front up to `layoutAxes`, asks for 1, and every output axis still left has extent 1. Then the whole leading block of `source` becomes -1 and the match succeeds. This keeps the case I want, a batch axis the output drops, and stops the shift. Because the branch returns without recursing, the `failed` memo table needs no extra handling. I am not loosening `leaveOut` or the pair order instead: the way an axis of 1 chooses between pairing and being left out already settles the ambiguous cases the comment describes.

`fits` needs a guard as well. After the check against the output's own axes fails, an output whose `count()` is 0 returns `std::nullopt`. Otherwise pairing could move an empty axis into another axis's place, and a read at index 0 would touch nothing. The comment on `OutputAxes` has to say that only leading layout axes of 1 may be missing and that an empty output fits by its own axes only. Some tests depend on the old behaviour. The Silero state outputs now declare `paddedAxis = 1`. The multilingual rank test switches to a one-axis source, and I still need to look at why the old two-axis one no longer serves. New tests should pin down that a missing inner axis of 1 is refused, that a dropped leading batch still fits, and that an empty output is refused unless its own axes already fit.